Two updater processes pointed at the same module through the same store can run at once. Their packets then interleave, or the second one grabs the module while the first waits for it to restart into its loader, and the update can end up broken. A second update of a module that is already being updated should be refused with a clear error. A crashed or killed updater must not leave the module blocked, and a failed update must leave the module's store folder as it was.

The store already has a per-folder lock, StoreFolderLock. It closes its descriptor on destruction to drop an flock. Update_Firmware only takes it after the transfer, when it writes LATEST_TRANSFER, so nothing guards the transfer itself. I can't lock the module's own folder for the transfer, because that would mean creating the folder or a file inside it before the update succeeds, and a failed update must leave that folder untouched or absent. Instead I'll give the store a separate folder, base/.locks, with one SERIAL.lock file per module, made on demand by UpdateLockPath. FindDevice matches the base entry whose own name equals the serial's eight digits (or name), so the folder name must not be one that could look like a module. ".locks" has none.

ModuleUpdateLock opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries flock with LOCK_EX|LOCK_NB. It retries on EINTR and records Busy only when the result is EWOULDBLOCK. If the file can't be opened (read-only store, a link or a directory in its place), the update goes ahead unlocked rather than being blocked. The kernel drops the lock whenever the process ends, so a killed updater leaves only an empty, reusable file behind. Update_Firmware takes the lock before touching the target and returns false with an error when it is busy. Tests should check that a second lock on the same path reports Busy while the first is held and succeeds once the first is released, and that the .locks folder is never returned by FindDevice.